The dispatcher's collaborator for reporting errors and ending the run is called the "front end", but that is not what it is. It only shows an error box, with an event loop that keeps running while the box is open, and it quits the program with an exit code. Timers and the rest of the window live elsewhere. The name suggests it owns the whole user interface, which misleads anyone reading the dispatcher or its tests. I want the interface, its test fakes and every use of it named for what they actually do, with no change in behaviour.

Today `Dispatcher` takes a `FrontEnd&` next to the form, the diagnostics sink and a `StopTimers` callback, and keeps it as `frontEnd_`. The dispatcher tests build a `testing::RecordingFrontEnd`. It records each error text in `boxes` and each exit code in `quits`, and while a box is "open" it runs a `whileShowing` hook so a test can dispatch more handlers from inside the box's event loop. So the interface has exactly two jobs: show an error and quit. The comment on `StopTimers` in the dispatcher header already says the front end's timer table stops the timers. That shows "front end" means something wider in this code than this narrow interface.

That gap is the whole problem. A reader who sees `FrontEnd& frontEnd` in the constructor would reasonably expect it to own timers or controls, then has to open the interface to find it only offers a box and a quit. So I want a name that lists both duties, `ErrorBoxAndExit`, with the header becoming `app/error_box_and_exit.h`.

The code hints at another option: splitting it into an error-box interface and a separate exit interface. I'm not doing that. The tests depend on one object seeing both. `TheHaltWhileABoxIsOpenStillEndsEverything` halts from inside `whileShowing` and expects `quits` to be `{0}`, and one recording fake holding both `boxes` and `quits` keeps those assertions simple. Splitting would give the dispatcher another constructor parameter and every fixture another fake, for no change in behaviour. Keeping one interface also leaves it open to split later if there is ever a reason.

The rename spreads beyond this test file. The dispatcher header changes its include, the constructor parameter and the member. Its constructor signature gets wrapped because the longer type name pushes it past the line width. The recording fake becomes `RecordingErrorBoxAndExit` under `tests/app/recording_error_box_and_exit.h`, and its doc comment still fits. The timer-tick tests' `BoundForm` uses the fake's `quits` in its trace, so that fixture changes too. The realtime policy test has its own `BoxFrontEnd` subclass, which I'll call `ShowingErrorBox`, and its `frontEnd` member plus the `whileShowing` assignments change with it. The dispatcher's `.cpp` file and the real application implementation of the interface probably refer to the old names as well, so I still need to check them and catch anything left by building.

In this file the fixture member becomes `errorBoxAndExit` and every `frontEnd.` access follows. That covers `boxes`, `quits` and `whileShowing` across the tests for a single error box, a refused timer, re-entrant errors going to diagnostics, a box that throws, the halt, the halt from inside a box, and the close. One assertion message, `<< frontEnd.boxes[0]`, no longer fits on its line with the longer name and needs wrapping. Otherwise the tests' text is unchanged.

No new test is needed, because nothing the dispatcher does changes. The existing cases already pin the behaviour that matters, and they should pass as they are after the rename. Exactly one box at a time, with nested errors reported under `DiagnosticTopic::Errors`. The next error after a box fails to open is a box again. The halt calls `quits` once with `0` and stops the timers once. After the close nothing is handled and nothing quits. If any of them fails, the rename has touched behaviour by mistake.